The application has no place at startup that holds the online club state for a session, so club features have nothing to talk to the local service through and no account to work with. Each run needs one club connection and one account that the rest of startup can use.

Today main builds the settings and picture-pack wiring, then fills a TForm1::Options whose packs, music and station list come from the local service at kBuiltInBase. Nothing in main owns a club session, so any club-related feature would have to create its own client or account ad hoc. That risks several overlapping requests and account copies that disagree.

I am going to declare a single corvane::online::ServiceClient and a single corvane::online::ClubAccount in main, before options, with a comment saying the client handles one request at a time. Declaring them in main ties their lifetime to the run and makes them available to the lambdas and the form that get wired up later. A global or a lazily created singleton would hide ownership. It would also make shutdown order harder to reason about. The code still needs the two includes.

One thing still needs a look: how options or the form actually receive these objects, which is probably done elsewhere. A test should pin down that only one client serves the account across a session.